Sending mail ignores the account's outgoing-server security settings. Whether the account says plain, STARTTLS or TLS from the first byte, and whatever certificate fingerprint it trusts, the message goes out the same way, and a login can be sent over an unencrypted connection. Sending through the account's server should follow those settings and log in only over TLS unless the account is set to plain. When that server's certificate is refused, the user should be able to see it, choose to trust it and send again. Direct delivery to exchangers should use STARTTLS where it is offered, without losing the message.

Today `deliver` calls `m_client.open(host, port)` on each host and, if `authenticate` is set and there is a user name, calls `authenticate` and then `sendMail`. Nothing tells the client how to protect the connection. `SMTPSecurity` and `SMTPCertSHA256` have no effect on sending, and nothing remembers why a TLS handshake failed. The client already supports modes, a trusted fingerprint and a rule that login needs encryption, so the fix belongs in how the sender configures it.

I'll add a small helper that sets the client up per mode before delivery. Provider mode maps the account's security to the client's, passes the account's fingerprint, and requires encrypted login unless the account is `csNone`. Direct mode uses opportunistic STARTTLS, clears the trusted certificate so the account's trust never applies to an exchanger, and still requires encryption for any login. Direct mode does not log in anyway. In `deliver`, when `open` fails with `TlsFailed` and the mode is not opportunistic, I keep `certificateProblem()` in a member that callers can read. Exchanger failures are never kept, because opportunistic mode continues in plain text. That member has to be cleared at the start of each `SendMail` so an old refusal does not linger.

Tests should check several things. A TLS account connects with TLS from the start, and a STARTTLS account sends STARTTLS before AUTH. The fingerprint reaches the socket. A 550 error leaves no refused certificate. A STARTTLS account whose server does not offer it writes only EHLO and QUIT, so no credentials are sent. Against a real TLS server, a long 8-bit, dot-stuffed message should arrive byte-exact.